The output-data entry point only validates its arguments and sets the message columns. It never produces any CSV output. Callers expect it to export, for each requested plan, that plan's processes as a CSV file in the given folder. It should report failure with status -1 and message 9999.

Right now QvkdcCreOutputData traces its arguments and calls QvkdcCheckArgs. On failure it sets status -1 and writes kQvkdcMsgRunFailed. On success it only calls QvkdcSetMsgColumns and returns 0. The table setup, the per-plan process lookup, the row conversion and the file writing are all missing. I could inline that whole flow here, but it needs shared state across plans: the table control, the converter, the column table, the row buffers and the machine-name buffers. Host blocks must also be freed on every exit path. So I am moving it into a run object whose destructor and scoped lists clean up. The entry function then keeps only tracing and the exit protocol.

The argument check and the message-column setup move into Run unchanged, so the failure path still returns -1 with one message. Other edge cases must hold. An empty trimmed path fails. A plan with no processes, or with no rows, is traced and skipped. A plan with any process type outside the accepted ranges is rejected as a whole. A single plan sets singleFlg_ for file naming. Tests should pin down the status values, namely 0, -1 or a negative conversion result, that exactly one 9999 message is sent on each failure, and the skip behaviour. The include of QvkdcMsg here is no longer needed.